The helpers that convert between Windows-style packed colour values and our Rgb type are private to the colour scheme source file. Other code and unit tests need the same conversion, so these two helpers should be callable from outside that file instead of being duplicated.

Right now one anonymous namespace wraps kSchemeFileSize, fromWindowsColour, toWindowsColour and negativeMeansBlack, so both converters have internal linkage. fromWindowsColour takes the low byte as red, the next as green and the third as blue, ignoring the top byte. toWindowsColour packs them back the same way. I want only the two converters exposed. negativeMeansBlack is a detail of reading older files, so it should stay internal. I'll move it up next to kSchemeFileSize and close the namespace before the converters. That is cleaner than dropping the namespace entirely or adding a second one lower down.

Once the converters have external linkage, they need declarations in the matching header, probably next to Rgb. I also need to check that no other translation unit defines functions with the same names, or linking will fail. Tests should pin the byte order in both directions, the round trip through Rgb, and that fromWindowsColour ignores the high byte.